The two test fakes for the app handle and the application each carry their own copy of the same UI-thread machinery: a worker thread, a queue of steps, a stop flag, a condition variable and a drain. The copies have already drifted. The application fake's drain returns at once when called from its own UI thread, but the app-handle fake's drain posts a step and waits on it, so a step that drains would hang. I want one shared UI-thread behaviour that both fakes use, with the same semantics everywhere.

Today `FakeApp` starts a `std::thread` in its constructor running `ui_loop`. The loop waits on `cv_` until `stopping_` is set or `steps_` is non-empty, and it returns only once the queue is empty, so steps queued before shutdown still run. `post_to_ui` refuses work once stopping. `on_ui_thread` compares thread ids. `drain` posts a promise-setting step and waits. `FakeApplication` has a near-identical copy, except that its `drain` returns early on the UI thread. That difference is the bug I want gone, and keeping two copies is how it crept in.

I'm moving all of this into a small `UiThread` type in `support/ui_thread.h` with `post`, `current` and `drain`. Both fakes then forward to it and default their constructors and destructors. Patching the missing guard into `FakeApp::drain` would fix this one symptom but leave the copies free to drift again. With a defaulted destructor, the join now happens when `ui_` is destroyed. So `ui_` must stay the last member: it is then destroyed first, and the thread stops while `mutex_`, `windows_` and `exit_code_` still exist for any step that touches them. I'll put a comment on it. `mutex_` stays in `FakeApp` for the window map and exit code, but posting no longer takes it.

The helper has to keep the old semantics. Steps queued before destruction still run. A post after stop returns false. `current` is true only on the worker thread. `drain` returns immediately when called from the worker thread. Tests should cover each of these, especially a drain from inside a posted step on both fakes. The helpers for spawned child processes are being merged into one shared type in the same spirit.